In the record viewer, short fields show up as tall rows with empty space under one line of text. The rows keep the heights they were given before the text column reached its real width. Short fields should take a single line as soon as the viewer is shown, and rows should fit again after the dialog is resized. Wrapped text should start at the top of its cell, as the occurrence column already does.

Redraw fills m_grid with tag, occurrence and text items, and the row heights are probably computed from contents at that point. At that moment the dialog has not been laid out, so the text column is far narrower than it will be on screen. Each text wraps onto several lines at that width, and the row keeps that height even when the visible column could hold the text on one line. Resizing the dialog changes the column width again, and nothing measures the rows afresh. My fix is to override showEvent and resizeEvent and, in each, queue grid->resizeRowsToContents() with a zero-delay QTimer::singleShot. The timer gives the layout time to settle so the column has its final width when the rows are measured, and using m_grid as the context drops the call if the grid is gone. I also give the text cell Qt::AlignLeft | Qt::AlignTop so wrapped text lines up with the occurrence cell. The header needs protected declarations for both overrides.

The test shows the dialog and waits until it is exposed. Since the fix is deferred, it polls for up to 2000 ms. Any text whose width under the grid font fits within the column width less a 20-pixel margin counts as short, and each such row must be under two line spacings high. At least five short rows are required, so the check cannot pass on an empty record.